The event-dispatcher tests, and the desktop program, build a whole Linux machine object just to read and set one environment variable. The machine is being split into small parts for the environment, files, libraries and the like, each made by its own function. EventDispatcherChoice only needs the environment part, so the tests should hand it exactly that and stop depending on the monolithic Linux system class.

Today each test in this file creates a platform::LinuxSystem and passes it to app::EventDispatcherChoice, which only uses it to set and take back the dispatcher variable. The monolithic class is going away. Its pieces become separate interfaces built by small factories such as MachineLibraries and MachineFiles, and the catch-all is now MachineSystem, which holds each part behind a unique_ptr. The desktop ProgramApplication already keeps a std::unique_ptr<platform::Environment> instead of a LinuxSystem. So the test should do the same: get the environment from platform::MachineEnvironment(), keep it in a const unique_ptr, and pass *machine to the choice. It includes platform/Machine.h in place of the old header.

I could build a MachineSystem here, since it still is an Environment. But that drags in the clock, boxes, HTTP client and folder locks for no reason, and it hides what the choice really needs. The unique_ptr is declared before the choice, so it outlives it. That matters because the choice holds a reference, and Forget runs while the environment still exists. The assertions stay as they are. The variable is set only when the user left it unset, and only the variable it set itself is taken back. Qt's new threads get QEventDispatcherUNIX while the choice stands, and the default dispatcher after Forget.